When saving a configuration fails, the error dialog explains why only by checking the file system afterwards: a folder with that name, a missing folder, or a write-protected file or folder. A full disk, a size limit or any other write error gives just "Couldn't write …" with no explanation. The dialog should give the actual reason the write failed, so the user can fix it.

Today `saveFile` gets only a bool from `LoadSavePrint::Save`. When that is false, it calls `writeFailureReason`, which looks at the file and its folder after the fact and returns one of four fixed sentences, or nothing. That is a guess. It misses every error the file system cannot show, such as a short write from a full disk. It can also name the wrong cause if things changed between the write and the check. The code that actually wrote the file knows what went wrong, so the reason should come from there. `Save` now returns a result that tests true on success and carries a reason string. The ini writer fills that string from the file error text, and from the folder checks when opening fails. So I drop the local helper and append `written.reason` when it is not empty.

The message is built the same way as before: the "Couldn't write" line, then a blank line and the reason, with nothing extra when the reason is empty. An empty file name still counts as success. `Load` now returns a status too, so its callers probably need a look. Tests should pin down that a failed save returns false and gives a non-empty reason, for example for a read-only target.